Processing a stereo cascade of biquad sections through the shared cascade routine is slower than it should be. Left and right go through the same sections with the same coefficients, but their filter state is kept in arrays indexed by a section count that is only known at run time, so the per-sample work keeps going through memory. Stereo cascades with a small number of sections, which are the common case, should run faster. The output and the stored filter state must stay exactly the same, sample for sample, as they are today.

Today `BiquadSection::processCascade` handles some case near the top with its own loop and an early return. For everything else it copies each section's state into local `Memory` arrays `l` and `r` sized `maxCascade`, fetches the coefficients into `c`, and then steps through the sections for every sample. Because `count` is a runtime value, the compiler cannot hold those arrays in registers. Every sample therefore loads and stores x1, x2, y1 and y2 for every section, twice, once per channel, even though both channels use identical coefficients.

I want a version where the number of sections is a template parameter and left and right sit in the two lanes of a 16-byte vector of doubles, using the GCC/Clang `vector_size` extension. With N fixed, the state arrays become small fixed arrays the optimiser can keep in registers. Each sample then does one paired multiply-add chain per section instead of two scalar ones. I dispatch counts 1 to 4 through a switch. Any other count, and compilers without the extension, fall through to the existing generic loop, so nothing changes for them. I could try to coax the generic loop into vectorising, but the runtime bound is the real obstacle, and a templated helper removes it directly.

The difficult requirement is that the results match exactly. Each lane has to do the same arithmetic in the same order as `Memory::tick`: a0·x plus a1·x1, then plus a2·x2, minus the sum of b1·y1 and b2·y2. It then shifts the history the same way. I still need to check that expression against `Memory::tick` term by term. I also need to check whether the build flags allow floating-point contraction into FMA, because the vector and scalar code could contract differently. Coefficients come from `calcs[i]->run(0).coefficients`, and that should match what the generic path uses. At the end, every section's x1, x2, y1 and y2 must be written back to both channels so the next block continues correctly. When the block length is zero, the state is just read and written back unchanged.

The test should run the same input through this path and through the generic path, or through per-section scalar processing. It should do this for counts 1 to 4, and for 5 to exercise the fallback. It should start from nonzero state, use different signals on left and right, and demand bitwise-equal output and equal final state over several consecutive blocks.